When the download history cannot be written, for example because the disk is full, retrying a failed download does nothing. Retry should still restart the download even though its status cannot be saved. The card should then follow the real download instead of going quiet.

Today `resumeDownload` marks the record as downloading through `DownloadHistoryRepository::instance().updateStatus` before the progress notification and the transfer. If that write throws, the catch calls `endJob(job)` and rethrows, so the resume stops right there. With a store that refuses every write, which is what happens on a full disk, the user presses Retry and nothing happens. It could also leave a card that claims to be downloading with no download behind it. The status write only does bookkeeping, so it should not decide whether the download runs.

I plan to catch the failure, log it with `Logger::error` and `describeCurrentException()`, and let the resume carry on to the progress notification and the transfer. I'm not retrying the write inline, because a full disk won't clear by itself. The card should still hear how the download ends through the event stream, and the store should pick up the status with its next successful change; both of these need a check. A test should use the full-disk repository wrapper that makes writes throw, then retry and confirm the download still runs to its end.